The report document tests carry setup that hides what is being checked. The picture row builds its image at run time by drawing and encoding a small picture, so the RTF it feeds in cannot be read from the data table. A page-counting helper sits in its own namespace but serves only one comparison. I want each test to state its input and its check where they are used, and the picture row to say plainly what kind of image it embeds. The tests should still cover exactly the same cases.

Today the picture row of pdfPages_data fills an 8 by 8 QImage with dark green, saves it as PNG into a QBuffer, and joins its hex into the RTF at run time. This is the only row of the table that cannot be read as written. pdfPages then checks the page count through pagesInPdf. That helper counts matches of "/Type\s*/Page[^s]" in the PDF read as Latin-1, and it is the only thing in its anonymous namespace.

My plan is to write the picture as fixed hex inside the row's QByteArray, as a PNG of one pixel, and to name the row for that: "picture: a PNG of one pixel". All four rows then look the same and can be read on their own. The other choice would be to keep building the image but move that into a named helper. That still hides the bytes from the reader, and a literal is shorter. I will also put the regex count directly in the QCOMPARE against pages, and pass the pattern as a plain string in place of QStringLiteral. With both changes, QBuffer and the anonymous namespace have no further use, so they go. QImage stays in the include list. I still need to check whether anything else in the file uses it.

The picture row has to keep doing its job, so the PDF must still contain "/Subtype /Image" and still come out as one page. That only holds if the literal is a PNG the RTF reader can decode. If it were damaged, the picture would likely be dropped and the holds check would fail. That failure is what the test exists to catch. The regex must keep its "[^s]" so that the "/Pages" tree node is not counted as a page, and the count must still agree with report.pageCount for every row. No new rows are needed. The existing page break, margin, A4 and picture rows already pin down the behaviour.